Running a script over a large batch of names is slower and allocates more than it should. Each name, and each path when paths are passed, is first copied out of the file list into a temporary UTF-16 string and then copied again when the script engine builds its own string value. With millions of entries, that extra copy and allocation per element adds up. Each element's text should be copied only once, straight into the script's string. The values the script receives must stay exactly the same for the base, extension and whole-name targets, with and without the path argument.

Today `partText` cuts the base, extension or whole name out of the QString and returns it as a fresh `std::u16string`. `ScriptConvert` and the name source in `runBatch` both hand that owned string on, and the path source wraps `toU16(argumentPath(...))` the same way. The engine is moving to strings whose text sits in the same allocation as their header, built from a `u16string_view`. So the engine copies again anyway, and our intermediate `std::u16string` becomes a pure extra allocation and copy for every element.

I'll turn the helper into one that returns a view into the name's own UTF-16 data. It slices with `QStringView::left` and `mid` around the dot from `partDot`, as before. The single-call path in `ScriptConvert` still needs an owned argument for `ScriptValue`, so it just makes the `std::u16string` from the view there. The batch path is where the win is. For a view to be safe, the QString it points into has to outlive the callback's return. So I keep one QString in `runBatch`'s scope, assign the current name or path to it, and return a view of it. Going through `QStringView` adds no copy, because it is already a view of UTF-16 units. Keeping a vector of all the QStrings would hold memory for the whole batch.

One condition matters here. The held string is overwritten by the next call, and both the name source and the path source share it. So the engine has to copy each element before it asks for the next one. The array-source callback type probably changes to return `std::u16string_view`, and I need to check that the engine's array builder consumes each result right away rather than collecting views. There are also two edge cases. A name without a dot yields an empty view for the extension, and the whole name for the base. The whole-name target ignores the dot entirely.

Tests should run a batch of several distinct names, with paths on, for each target. They should check that each array element matches its own entry and not the last one fetched. They should also check that names without an extension give an empty extension and an unchanged base. Finally, the single-name conversion should produce identical results.